Deciding which files in a folder are pictures is slow for big folders. Every name re-reads and re-splits the configured extension list, and that cost repeats for thousands of entries. The list should be read once. Matching must stay whole-extension and ASCII case-insensitive, with an empty extension never matching.

Today IsListedExtension takes the raw list text every time. It walks it with find_first_of on space and tab and compares each token to ext letter by letter, lowering both sides. TFileList::IsPicture calls it through HasListedExtension for every path. So a folder of many thousands of names tokenises the same imageExtensions_ string thousands of times. I want a small class in the platform header that splits and lower-cases the list once into a vector of strings, with a Contains query. IsListedExtension then becomes a one-shot wrapper around it, so its behaviour is defined in one place. TFileList builds its set once from imageExtensions_ in the constructor.

A couple of edge cases need care. Contains must still reject an empty ext. Runs of separators must still yield no empty tokens. IsPicture must still pass everything when the list text is empty, because an empty set would otherwise reject everything. The member order in TFileList matters: pictureExtensions_ must be declared after imageExtensions_. Tests should pin mixed-case matches, partial extensions like "pn" against "png", empty ext, and an empty list.